The image-screen tests build their PNG and JPEG fixtures by calling the stb writer directly. Other tests in the suite already encode such fixtures through shared support helpers. These tests should use the same shared encoders for valid PNG and JPEG files, so fixture encoding lives in one place.

Right now `jpeg()` calls `stbi_write_jpg_to_func` and the `PngAndJpegPass` test calls `stbi_write_png_to_func`, each with `appendBytes`. They pass the 16×16, 3-channel `pixels` buffer by hand, with quality 90 for the JPEG and a row stride of 16 * 3 for the PNG. The shared support encoders, `encodeJpeg` and `encodePng8` (probably declared in a support header I still need to check), take width, height, channels and pixels. So both call sites become one-liners with the same dimensions and channel count. I should confirm that `encodeJpeg` picks a quality the marker-hunting tests (`findMarker`) can live with.

`appendBytes` stays, because other tests in this file still write formats the decoder reads but the game rejects, and the support's writer has no use for those. I'll add a comment above it saying so, so it doesn't look like leftover duplication. The tests themselves should still pin down the same things: a plain PNG and a plain JPEG pass `isAcceptedImage` and decode.